Cancelling or closing the chip selection dialog after choosing New Project still goes on: a new project is made, or the open project is closed anyway. Closing the dialog should mean Cancel, so no new project is made and a project that was open stays open as it was, unsaved changes included. Separately, the project's save dialog has no title of its own; it should read "Save Project".

Today btnNewProjectClick first asks about leaving a modified project. If the project was modified it then calls CloseProjectUI, and in every case it calls StopEncoder, before it asks for the chip. So by the time the user is shown SelectChipForm, the current project is already being torn down. The dialog's result is ignored too: the name comes from GetChipName whatever happened, and the test expecting "the chip dialog's first row is taken" suggests a closed dialog still gives a name. The empty-name return only covers a missing chip list, and at that point a modified project's UI is already closed. I'll move the choice into a small ChooseChip helper. It returns FixedChipBody when one is set, so that path still shows no dialog. Otherwise it returns an empty string unless ShowModal reports QDialog::Accepted. I'll call it right after LeaveModifiedProject and before anything is closed or stopped.

One edge case: the user answers No to saving and then cancels the chip dialog. The project must stay open with its solution, not be half-closed. Tests should close the dialog through a real close(), both with no project and with a modified one, and check ProjectOpen, the body name and the solution. The fixed-chip test needs an Accepted modal result. For saving, SaveFile gets a title argument, so every UiServices implementation and test double needs the new signature, and a test should check that the recorded title is "Save Project".